Saving a DBC file currently overwrites whatever is on disk, even when another program has changed that file since we loaded it. That silently throws away someone else's save. A save should notice the file has changed since it was loaded and not quietly clobber it.

Right now SaveDbcFile builds an AtomicFileWriter from just the path, streams the encoded records in, and calls Commit, which renames the temporary file over the target with no regard for what is there. The writer is growing an optional "loaded" snapshot argument. When the target is the file we read from and it has changed on disk, the writer throws FileChangedError, both before the temporary file is made and at the rename. Commit now returns a FileSnapshot of the file as written. So in this function I pass workspace.LoadedFile into the constructor and store Commit's result back into workspace.LoadedFile. That keeps a later save comparing against our own last write instead of the original load, so we don't raise a false alarm on ourselves.

I leave FileChangedError uncaught here on purpose. It is not a KelvaneError wrap case, and EditorSession handles it by asking whether to overwrite and retrying. How the retry gets past the check probably needs a look. When LoadedFile is empty, as for a new file, no comparison should happen. A test should pin down three things:
- Changing the file externally after a load makes the save throw and leaves the file untouched.
- Two saves in a row with no outside change succeed.
- After a successful save, LoadedFile matches the new file.